During a scan, a table that is stepped through its states by its own outputs' statements can choose a state many times in one tick. Its window currently redraws and reselects on every choice, which flickers and wastes work. The window should update once per tick, to where the tick left the table, and redraw the grid and trigger list only when their contents actually changed.

Today TableWindow raises Changed for every StateAdded, TriggerAdded and UpdateOutput event. frmTable::Sync then resyncs the trigger list and the grid model each time, which probably resets those models, and reselects the active row. In a tick that picks a state over and over, each pick costs a full redraw. Coalescing with a timer would be fuzzy about when the final state appears. I would rather hold changes while solving, as the board windows do. Between HoldChanges and ShowHeldChanges, Notify only records that something changed. When the hold ends, Changed is raised once, or not at all if nothing happened.

Separately, I keep a ContentsVersion that counts grid and trigger changes (BuildGrid, state and trigger adds) but not row changes. frmTable keeps shownVersion_ and resyncs the models only when that version moves. Otherwise it just reselects the row. frmProgram::SolvingChanged has to hold and release every open table window. A stop midway should still release the hold. Tests should check that a hold with no changes raises nothing, that several adds while held raise exactly once, and that after release each change raises Changed again. A tick should emit each model and selection signal at most once and end on the right row.